The CbmCoreReader test file is not laid out the way the project's formatter wants. Its own header does not come first in the includes, and two hostile-core test cases run past the line-length limit. It should be reformatted with no change in behavior, so that format checks pass and later diffs stay clean.

Right now the test includes gtest and the standard headers first. The reader's own header, cbm/cbm_core_reader.h, sits down among the other cbm headers. The formatter's include ordering probably wants the main header of the unit under test first, on its own, followed by a blank line. Two lambdas in HostileCoresGiveOneClearError are written on one overlong line each: "offset pointing at itself" and "count of 2^31". Each calls broken_core with symmetric_model() and a mutator that calls put<std::uint32_t>. I wrap those calls so the mutator lambda sits on a continuation line aligned under the first argument. That follows the column limit and matches how the other cases are written. The same formatter pass is probably also realigning trailing comments in the tree summary struct header.

This is purely mechanical, so I touch nothing semantic. The offsets, the 0 and 0x80000000u values, and the expected error strings stay exactly as they are. Moving the include is harmless because the reader header should be self-contained; putting it first actually checks that. No new test is needed. The existing hostile-core cases should still pass unchanged, and a formatter check should now report this file clean.